On-screen quantities and sizes ignore the user's locale. A German user sees the finished size, inventory counts and the margin written with a dot as the decimal mark and with no digit grouping. Money amounts already follow the user's decimal point and grouping. Plain numbers and percentages in the UI should follow the same conventions, so figures read consistently beside currency.

DesignerView::refresh builds the "Finished size" label by passing the width and height through svgNumber. Judging by the name, that formatter is meant for SVG output, so it probably always writes a dot and never groups digits. That is right for export and wrong for a label the user reads. The same call appears in the template size text, dashboard goals, inventory tables and watchlist, production reservations and the pricing margin. The margin there is also built by hand with a '%' appended. I'll leave svgNumber alone for export. For display I'll use a locale-aware numberText, and percentageText for the margin, so that money and plain numbers share one formatting path.

The label in this view only swaps the formatter; the "x" and "in" wording stays as it is. Tests should pin down numberText in English and German. Dot versus comma, grouping ("1,728" and "1.728"), trailing zeros dropped ("2.50" becomes "2.5"), rounding to four places, a tiny negative coming out as "0", and "81,1%" for percentages. The German run should also confirm currency still prints "$1.195,00".